When there is no X11 or Wayland display, the SDL presenter still reports success. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, or to one that takes over the console, such as kmsdrm. The user then gets an invisible window, or a hijacked terminal, and no error. The presenter should instead fail with a clear "no display" reason. The exception is when the user explicitly chose a driver through SDL_VIDEODRIVER.

Right now the presenter calls SDL_InitSubSystem for video, sets videoUp_, and goes on to query the desktop display mode and create a window. It never checks which backend SDL actually picked. On a headless machine or a bare console, SDL can initialise successfully with offscreen, dummy or kmsdrm, so init reports a window nobody sees. The fix is to ask SDL which driver it chose, by adding SDL_GetCurrentVideoDriver to the dynamically loaded symbol table, and to accept only "x11" or "wayland". Anything else fails, unless SDL_VIDEODRIVER is set and non-empty, which means the user asked for that driver on purpose.

On failure I set `why` to a message that names the driver SDL offered, call SDL_QuitSubSystem for video, and reset videoUp_ to false so cleanup doesn't tear it down twice. A null driver pointer becomes an empty name and is rejected too. I need `<cstdlib>` for getenv and `<string>` for std::string, and I should check they're already included. Callers probably fall back to another presenter when init fails, but that still needs confirming. Tests should cover an unset variable with a non-x11/wayland driver (fails, driver named in message), an unset variable with x11 (passes), and an explicit SDL_VIDEODRIVER=dummy (passes).